A noise description with absurd levels, such as a comb rising steeply line after line or a huge burst, can drive sample values to infinity or NaN. Converting those to 12-bit converter words then rounds out of range, which is undefined. Such input should instead give samples that saturate or wrap predictably, with clipping on or off.

Right now to_word calls std::lround on the raw double. A comb with a 100 dB slope and 1e300 amplitude overflows to infinity, and once lines of opposite sign are summed, inf minus inf gives NaN. lround on either, or on anything beyond long's range, has an unspecified result and may raise a domain error, so the clamp to -2048..2047 that follows comes too late. My fix is to sanitise before rounding: map NaN to 0, clamp the value to a bound far past the converter range but well inside long long, then use llround and long long for the clip and the mask. Clipping afterwards only would not help, since the rounding itself has already gone wrong.

The test should build a comb and a burst at absurd levels. With clip both true and false, every sample must stay within -2048..2047. Separately, the reader caps the total line count across all combs, because each line costs a cosine per sample of every block.